The statistics benchmark still constructs StatisticsWindow with no arguments and drives it through the tab click handler. The window now receives its options from the caller and gets a recomputation entry point, so the benchmark must follow. It needs to keep measuring a tab's computation plus full render.

The benchmark BM_TabSelected currently default-constructs a StatisticsWindow, shows it, selects the tab given by the second argument, and in the loop calls tabStatistics_Click() and then grabs the window. The window no longer keeps a global instance, and its constructor now takes a const Options& that supplies today's colour in the ranking and the viewer's formats. The main window already passes G_opt from SettingsStore, so I do the same here. That means adding the settings include and constructing the window with G_opt. For the timed body I call computeShownTab(), which recomputes whatever tab is current. That matches what the click used to trigger without going through a UI slot.

Everything else stays as it is. The argument names, the processEvents call before the loop, and DoNotOptimize on grab() are unchanged, so results remain comparable across the argument range. G_opt probably needs to be initialised by the benchmark setup, since the window reads formats from it. That still needs checking in BenchMain's Use().